When the inspector reads a recording whose provenance file records the sample rate and sensitivity it was captured at, the text report still speaks as if this build's compiled-in settings were the reference. The verdict reports rows "not converted as this build converts", and the consistency section says "this build" next to the sensitivity. That wording is wrong whenever the provenance supplied the settings, and it misleads anyone who compares recordings made with a different build. The report should say where the rate and sensitivity came from. The consistency note should also state the sample rate that was used.

Right now `write_verdict` and `write_consistency` take only the `inspect_stats`. The verdict hardcodes the phrase "this build converts" when it counts mismatched rows. The consistency section builds a note from `s.sensitivity_v_per_g` and `standard_gravity`, then prints the implied sensitivity beside "(this build: … mV/g)". Neither function knows whether the sensitivity in the stats came from the compiled-in settings or from the recording's provenance, so neither can word its output honestly.

That knowledge now exists elsewhere. The run planning settles one rate and one sensitivity for the whole run. It takes each file's provenance when that file has settings and the compiled-in values otherwise, and it faults if two files disagree. `inspect_config` gains `settings_from_provenance`, which says that `rate_hz` and the sensitivity came from provenance. The JSON output already exposes `settings_from` and `sample_rate_hz`. The text report should match it. I also switch the include from `provenance.h` to `provenance_file.h`, following the header split elsewhere in the project.

The simplest way is to pass the `inspect_config` that `write_report` already holds into both functions. I considered copying a flag into `inspect_stats` instead. But the stats hold what was measured and the config holds how it was measured, and the config already carries `rate_hz`, which the note needs anyway. So the change stays small: `write_report` passes `config` along, and the two signatures grow by one parameter.

For wording, the verdict chooses between "the provenance says" and "this build converts". The consistency note gains a clause naming the sample rate with `%g Hz` and its source, either "the recording's provenance" or "this build". The implied-sensitivity line labels its reference "provenance" or "this build". The longer note needs more room. The added text is about sixty characters plus whatever `%g` prints for the rate, so I raise the buffer from 320 to 400. `snprintf` would truncate rather than overflow, but I want the note printed whole.

One edge case is a run where only some files have provenance settings. `settle_settings` marks `settings_from_provenance` true if any file has them and faults if the values disagree. So when the flag is set, the values either equal the compiled ones or came from provenance, and either way "provenance" is a fair label. A file with no provenance at all leaves the flag false and keeps the old wording exactly. I should check that every place constructing an `inspect_config` initialises the new field. A probable spot is wherever the plan's values are copied into the config, since a missing initialiser would silently leave the flag false in aggregate initialisation.

Tests should pin down the text for both sources. For a recording without provenance settings, the verdict and the implied-sensitivity line should read "this build", and the consistency note should end with "from this build" and show the build's rate. For a recording whose provenance gives a different sensitivity, with rows converted that way, there should be zero mismatches, and the note should name the provenance rate and "the recording's provenance". When rows disagree with the provenance, the verdict should read "not converted as the provenance says", with correct singular and plural forms.